When the player finishes, it ends with _exit and skips the exit handlers. Files the engine created for the process outside its profile are left on disk: the video tap's rings and their folder, and the sandbox descriptions. Each run leaves more of them behind. A process that ends this way needs a public call that cleans these files up.

Right now the player's main calls player->Finish() and then _exit(0). The comment says the teardown undoes everything the player made and that the exit handlers would only keep the host waiting. That is not true for the engine's own files. The video rings and their folder are probably removed only by VideoRings' destructor or an exit handler. The sandbox descriptions are never removed at all. _exit skips the first and nothing removes the second, so both stay on disk. I don't want to drop the _exit, because slow shutdown is the reason it exists.

So I'm adding one public entry point in the embedding header, next to osgk_keep_graphics_driver_out. It calls a new VideoRings::RemoveFolder() and RemoveOwnSandboxDescriptions(). This way the host doesn't need to know about these internals, and main only has to call it just before _exit. RemoveFolder has to stay harmless if the destructor later runs after it, and it has to work when no rings were ever made. The sandbox cleanup must only touch descriptions belonging to this process. A test should run the player to its end and check that the ring folder and this process's descriptions are gone, while descriptions owned by other processes are still there.